The unit messages are described twice: once by the Halde service's own operation table, used to rebuild requests, and once by the link's hand-written parameter and monitoring translation tables. Nothing keeps the two in step, so a change to one can silently leave the other wrong. I want one description of the unit messages that both the link and the service read from. The mapping tests should check the service against that description and still pass unchanged. They should also cover two more refusals: an answer operation that two requests share, and an answer that belongs to no message the service knows.

Today the service keeps a list of `OperationRow` entries, returned by `operationRows()`. Each entry has a type (`kParameterType` or `kMonitoringType`), one operation byte, one service byte and a role of Request, Answer or Unused. The link, meanwhile, lists `kParameterTable` and `kMonitoringTable` as literal arrays of `OperationPair`. The mapping test only checks that every service row round-trips through `driverForward` and `serviceOperation` and that the pairs seen match the link tables. That catches drift after the fact but does not stop it from happening. The root cause is two hand-kept sources of the same facts. So the link gets one row table, `link::kUnitOperations` in UnitProtocol.h. Each `UnitOperation` carries a name, a type, a `request` pair, an optional `answer` pair and a `sent` flag for requests the service rebuilds. Both translation tables are computed from it at compile time.

I could have kept the service table and made the link import it. The direction is wrong, though: the link owns the protocol and the service is only one user of it. I also want the table invariants enforced where the table lives. `derivedTable` static_asserts that no operation gets two service values and no service value appears twice within a table. `disjoint` asserts that the parameter and monitoring service values never overlap. The header comment that promised this now just states what the asserts enforce. `kHaldeParameterType` gives way to `kParameterMessage`. The service header drops its own role, object and data-match enums, and probably keeps only what the service alone decides: which object a request goes to when its row has none.

One row now holds two pairs, its request and its answer. So the consistency test has to walk both pairs of every row. Rows that share an operation still collapse into one entry of `seen`, and the comparison with `operationTable(true)` and `operationTable(false)` stays as it is. The coverage loop in the rebuild test switches from `role == Request` to `row.sent`, and keys `used` by `const link::UnitOperation*`. The row pointer that `RebuiltMessage` holds has to point into the link table for this to work, which still needs a check on the service side.

The edge cases worth pinning down are the ones the new shape makes possible. An answer can be shared by two requests, so its service value appears once in the table but under two rows. "53 64 00 0E" must still be refused as "not a request". An answer can also belong to a row nobody sends. "53 69 00" must give "carried by no unit message", just as the unused operation 0x65 already does.